The conversion menu now lists Traditional-to-Simplified profiles in the same flat run as the Simplified-to-Traditional ones. Users cannot easily see where one direction ends and the other starts. The menu should group profiles by direction so the two sets are clearly apart.

FillConversionMenu walks text::AllProfiles() and adds one checkable action per profile, with no grouping. That was fine while every profile converted to Traditional. Now the list also holds t2s, tw2s, tw2sp and hk2s, and the menu shows all nine as one undivided list. AllProfiles promises the order "char" first, then those to Traditional, then those to Simplified. So I only have to add a separator wherever ScriptDirection changes between neighbouring entries. I start from front().direction, which needs the list to be non-empty; it is a fixed table. I don't use a hard-coded index or count, because it would break when profiles are added.

The separator is added to the menu itself, not to the QActionGroup, so profile selection, object names and saving a choice as it is made stay the same. The header comment should mention the separator. A test should check that the menu has exactly one separator and that it sits between the last profile to Traditional and the first to Simplified. It should also confirm that every profile action is still present.